Today the installer accepts an installation folder as soon as it exists, or as soon as the shell reports that it created it. A folder on a read-only disk, or one the user has no rights to write to, passes that check. The failure then shows up only later, as a download that never lands. Before anything is downloaded, the folder step should refuse any folder that no file can be made in. It should report why, such as access denied or a write-protected disk, with an English description the setup can show, and it should leave no trace in a folder it accepts.

MakeInstallDir composes the target folder, and if a folder of that name already stands, it returns 0. If a file of that name stands, it returns ERROR_DIRECTORY. Otherwise it calls SHCreateDirectory, and after a successful creation it checks PathFileExistsW and returns ERROR_PATH_NOT_FOUND if the folder is not there. Nothing in this path asks whether the folder can be written. An existing read-only location, or one with no write rights, is reported as fine. The first real write is the package file during the download, so the user only sees that later step fail.

Checking attributes or ACLs would be indirect and easy to get wrong: read-only media, rights inherited from a parent, and network shares all behave differently. The reliable answer is to try. I'll add a small helper that creates a probe file in the folder, through the trailing-backslash form of the path, using CREATE_ALWAYS with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. With those flags, closing the handle removes the file and no separate delete can be missed. Putting the process id in the name avoids a clash with a concurrent run. On failure the helper returns GetLastError, and falls back to ERROR_ACCESS_DENIED in the odd case where the error reads ERROR_SUCCESS, so a failed open is never returned as 0. Both exits of MakeInstallDir call the helper: the folder that already stands, and the folder just made. A newly made folder could still be unwritable in principle.

The two likely codes, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, need entries in DescribeCreateDirError. The existing test expects code 5 to map to an empty string, so that test has to change, and another unmapped code such as 87 should keep pinning the empty default. The header comment on MakeInstallDir should also mention the new refusal.

For the tests, I need a folder that exists but takes no file, without needing admin rights to set one up. Under Wine, Z:\proc\self\fd fits: the kernel lets no user create files there. MakeInstallDir should return nonzero for it, with dir composed as Z:\proc\self\fd\. A normal writable folder should still return 0, and a search for *.tmp inside it should find nothing, which proves the probe cleans up after itself.